The main window has moved out of core into the app layer ("app/main_window.h"), and the sequencer window tests no longer build against it. They include the old header and reach straight into the main window for its menus, menu items and MDI area: polvane().Menu_File, Menu_Windows_SavePos, Menu_MIDI_Seq, Menu_Tone_Name, polvane().mdi. I want these tests compiling again and checking the same behaviour as before, without depending on how the main window stores its menus and MDI host. Then the window can keep changing without every test file breaking with it.

Right now this test file includes "core/main_window.h" and treats Polvane as a struct with public members. It flips Menu_Windows_SavePos on, triggers Menu_MIDI_Seq and Menu_Tone_Name, asserts on Menu_File being enabled, and compares polvane().mdi->activeSubWindow() against the sequencer's sub-window. With the main window now in the app layer, probably with its menus behind the menu commands, those members can't be relied on. The include path is wrong too.

The other test files I'm touching (the dialog-scheme tests, the file-dialog tests, the main-window tests) are moving to shared helpers in "tests/support/main_menu.h". There, main_menu("Menu_File") returns the QMenu, menu_item("Menu_Windows_SavePos") returns the QAction, and mdi_host() returns the QMdiArea. Lookup goes by object name, so each test names the same menu or action it named before. I'll use those helpers here as well, so the test files stay consistent and only the support header knows how to find things inside the main window.

I could instead re-expose the members through accessors on Polvane. That would pull test needs back into the window's interface and undo the point of the move, so lookup by name through a test helper fits better. One thing to watch: a mistyped name in a lookup only shows up at runtime. I need to check that the helpers fail loudly on a missing name rather than hand back null, or a typo will crash the test instead of reporting it. I also need to confirm the object names match the old member names exactly: Menu_File, Menu_Windows_SavePos, Menu_MIDI_Seq and Menu_Tone_Name.

Some lines don't change. Calls such as polvane().show(), qWaitForWindowExposed on the main widget, and polvane_if_exists() go through the fixture, not through menu members, so they stay. In ARememberedPlaceOutOfSightOpensAtTheDefaultPlace, the local main reference is still used for showing the window, so only the SavePos line changes. Menu_File checks compare isEnabled() on the menu itself, as before. I'll keep main_menu for menus and menu_item for actions so the types line up: setChecked and trigger on actions, isEnabled on menus.

Other edits follow from this. Every test source that used these members needs the same treatment and the new include. The main-window test moves alongside its class. Anything still including "core/main_window.h" must switch to the app path. The fixture header probably still exposes polvane(), so I should check that it compiles against the moved class.

The tests already pin down the behaviour I care about. ClosingStopsPlaybackAndClampsTheRememberedPosition stops the clock with save-position on. TheMidiMenuShowsTheWindow opens the sequencer from the MIDI menu. StaysInFrontAfterADialogCloses keeps the sequencer active in the MDI host after the TName dialog closes. ClosingUnderAnOpenDialogLeavesTheDialogInForce keeps Menu_File disabled until Escape and re-enables it when closing without a dialog. Passing unchanged after the switch shows the helpers resolve to the real objects.